When a window's frame is resized between the moment its geometry is read and the moment we start listening for changes, the resize is missed. The shape then stays stale, because the frame looked mismatched and nothing reports the later resize. Resizes in that gap should be caught so the shape catches up.

Right now frameToShape looks up the top frame with x11::frameOf and reads the attributes of both the frame and the window. It compares their sizes and translates coordinates. Only after that does it call watchUntilSized, passing top if no frame matched and None otherwise. So the watch on top starts after the measurement. If the frame finishes resizing in that window of time, the event has already gone by. We are then left with frame_ as None and a watch that will never fire for that resize.

The fix is to move the watch ahead of the measurement: call watchUntilSized(top) right after top is found. Afterwards, clear it with watchUntilSized(None) only if frame_ turned out to match. The mismatch case keeps the watch that was already set, so no second call is needed there. I still need to check that watchUntilSized copes with a top of None and with being called twice in a row. The ShapeNotify selection that follows stays as it is. A test should resize the frame between the attribute reads and confirm the later notification still leads to a reshape.